The comment on avoidSessionBusAutolaunch in the launch header takes three lines to say something that fits in two, unlike its terser neighbours. It should be tightened so the header reads evenly, while still telling readers why the session bus address matters.

The comment says three things. When the session bus address is unset, libdbus autolaunches a bus that outlives the lesson and writes ~/.dbus. An unset address is therefore replaced by the user's bus at $XDG_RUNTIME_DIR/bus if something listens there, because a screen reader talks over it. Otherwise it becomes one that connects to nothing. All three facts have to stay. Only the wording is too long for a header where each declaration gets a short note. I can lead with "Unset," and join the two sentences with a colon. The screen reader aside shrinks to a parenthesis, and "one that connects to nothing" becomes "or else none".

Only the comment changes. The declaration of avoidSessionBusAutolaunch and whatever implements it stay as they are, so callers and any tests need nothing new. I still need to check that "or else none" does not read as leaving the variable unset, since the fallback is an address that reaches no bus. A build is enough to confirm the header still compiles.